The message-id store that maps SMSC ids to local messages, and the MMS notification store, only ever grow. Nothing removes old entries, so they pile up forever unless someone deletes them by hand. Old entries should be cleared out on a schedule, after receipts can no longer arrive, without stalling the look-ups that delivery reports depend on.

Today the schema comment in the store says it outright: entries are kept until removed by hand, and nothing purges old mappings. Each row does carry stored_at in seconds, so age is already known; it just isn't indexed. I'll add per-store purge functions that delete rows stored strictly before a cutoff, at most `limit` per call, and return the count (or -1 on failure). I'll index stored_at so the scan stays cheap. I'm batching rather than deleting everything in one statement because each call holds the store lock, and a lookup should wait for one batch at most. The retention pass then loops while a call returns exactly the limit, and stops early if a stop is requested. The window is a week, or longer if RetryMaxAge asks for it, with MessageIdRetainDays taking precedence when set.

In this unit test I want to pin down the purge contract itself. With a cutoff a minute in the past, nothing goes. With a cutoff a minute ahead and a limit of 2, three mappings come out as 2, then 1, then 0, so the caller's loop terminates correctly. Afterwards every id must be gone from lookups. The MMS side gets the same check: nothing purged before the cutoff, the notification still exists, then it is removed once the cutoff passes it.